The GUI's partial progress bar only shows a percentage during a download. It gives no hint of how fast the transfer is going or how long is left. Users on slow links can't tell whether a package fetch is progressing or stalled. The main window should show the download rate and time remaining, and clear them when there is nothing to report.

The reporter interface now carries a rate-and-time-left text alongside the partial bar. An empty string means hide it. The headless front end appends that text to its terminal line when there is room. In the main form, set_partial_bar only sets the value of cxProgressBarParcial, and the bar shows no text otherwise. The natural place for the rate is therefore the bar itself rather than a new label. Reusing the bar means no layout changes and no extra widget to keep in sync.

I convert the string_view with QString::fromUtf8 using the explicit size, because the view is probably not null-terminated. I set it as the bar's format, centre it, and make the text visible only when it is non-empty. That way an empty string restores the plain bar. A test should check that a non-empty call shows the text and that an empty call hides it again. The declaration in the form's header needs a matching override.